When a serial port's lock file names a process that no longer exists, the library tries to clear it. If the current user may not remove the file, for example because another user left it in a folder where only its owner may delete, the failure goes unreported. The port should be refused with a clear message naming the file and its owner, not reported as held by somebody.

Today, once `PortLock::clearStale` has decided a lock is stale, it checks that the name still points at the inode it read and calls `unlinkat`. It ignores the result and returns true. When unlinking fails for lack of permission, the lock stays in place, and the later attempt to take the lock probably fails in a way that looks like the port being in use. The user is never told that a dead lock needs removing, or by whom. So I want to check the return of `unlinkat`. ENOENT still counts as success, because someone else clearing the stale file first is fine. Any other error sets `m_reason` to say the file is stale, that this user may not remove it, and which uid owns it, taken from `opened.st_uid`. It then sets `Result::InTheWay` and returns false. Retrying or falling back to another path would not help, because only the owner can act.

The test needs a lock the probing user cannot remove, so it runs only as root and skips otherwise. Root writes a lock naming pid 99999999 and makes the pty world-accessible. It then probes the open as an ordinary user. The test checks that the result is "LockInTheWay", that the message text is exact with uid 0, and that the lock file still exists afterwards. A scope guard removes the lock when the test ends.